The tool sources use mixed formatting. This program still indents with four spaces, while the project is moving to one style: two-space indentation, braces on the same line as the declaration, and lined-up trailing comments. The mix makes diffs noisy, makes reviews harder, and means any automatic format check flags files nobody meant to touch. I want this file's functions (`finish`, `fatal`, `program_name`, `flow_name`, `prime` and `main`) reindented to the shared style, with no change at all to what the program does, prints or returns.

Right now every function body in this file is indented four spaces per level. That covers the exit helper `finish`, the `fatal` reporter, the name helpers `program_name` and `flow_name`, the per-file worker `prime`, and `main`. Other tool sources are being brought into a two-space style at the same time, with one-line function bodies joined up and trailing member comments aligned. This file does not match that style. The only cause is history, so nothing in the logic needs fixing.

I want the smallest possible change: reindent to two spaces per level and leave every token where it is. I could also tidy other things while I'm in the file. I could add braces to the unbraced `for` loop in `main`, rewrap the long `fprintf` in `prime`, or split the long `return` in `flow_name`. I'll do none of that. Mixing cosmetic edits with whitespace-only changes makes it harder to confirm that no behaviour changed. The long lines already fit whatever width the formatter allows, so they can stay as they are. The brace placement for functions and control blocks already matches the target style, so only the leading whitespace moves.

A few spots need care because reindenting could accidentally change their meaning or hide a mistake. In `prime`, the `if (!ok)` block frees the program list and returns false. After it, `sfa_from_program` runs and `progseg_free_all` is called a second time, on the success path. The two calls look alike, and a realignment must not merge the blocks or move a statement across a closing brace. The unbraced `for` in `main` controls only the single `if` under it. Its body must stay one level deeper than the loop, so nobody later misreads the call to `finish(status)` as part of the loop. The comments above `program_name`, `flow_name` and `prime` are at file scope. They keep column zero.

As for the other files, the same style is being applied across the tree. I can see this in the settings struct of the store tool, the argument and context structs with their aligned trailing comments, and the profile helpers whose short bodies join onto one line. This file has nothing to join. Its function signatures already fit on one line, so reindenting is all it needs. Any remaining four-space sources probably still need a look so the tree ends up uniform. I'm not assuming the set is complete.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. That is the cleanest proof that only indentation moved. The object code should be identical too, and the existing tests for the tool should pass unchanged.

If there are behavioural tests, they should still pin down a few things. A missing program still prints its name and `strerror` text to stderr and sets a failure status while the other arguments are still processed. The `-v` option, accepted only as the first argument, still echoes the name of each program it opens on stdout. Any other leading dash, or no file operands, still leads to `print_usage`. A stdout write failure still turns a success status into `EXIT_TOOL_FAILURE` in `finish`. Running the project's formatter over the file afterwards should then produce no further changes.